Two save-related cases need guarantees. First, if an existing output file is a symbolic link that points back at the source picture, answering Yes must replace the link itself and leave the original picture untouched. Second, clearing the destination box when it holds a single remembered folder should leave no destination and an empty history, and cancelling with Escape must not write anything to the settings.

The overwrite test for existing outputs already has a row where the output name is a link, but it points at an unrelated file called `other`. That proves the link is replaced rather than followed, but not in the case that matters most. When the link points at the source picture `b.png`, following it would write the resized image over the picture being read, which can destroy the user's original. So I am retargeting that row at `pictures + "/b.png"` and keeping the expected outcome: Yes replaces the entry, and it is not treated as a folder. The save path probably has to check for a link, and the link-equals-source case, before it resolves or opens the target. I still need to look at how it handles that today.

For the destination history, `DestinationControlsKeepTheHistory` covers adding and trimming entries but not erasing the last one. I store a single `Destination0`, take a snapshot of the registry hive, open the main window, clear the combo's edit text and send `CBN_EDITCHANGE`. After that, `destination()` should be an empty QString, `destinations()` an empty list, and the combo should hold no items. Once the window is dismissed, which is probably by Escape in the helper, the hive must match the snapshot exactly. That catches both a leftover empty entry and an unwanted write on cancel. The edit-change handler and the close path may need adjusting to make this hold.